Tests run the program in a child process and capture its standard output through a pipe. Some behaviour probably only appears when standard output is a terminal, such as progress lines, so tests cannot reach it today. I want the child-run helper to optionally give the child a terminal as standard output, chosen through its limits, while still capturing exactly the bytes the program writes. Newline translation must not change the output, so assertions about line endings and carriage returns stay meaningful. The pipe must remain the default.

Today `runInChild` flushes stdout, creates a pipe, forks, and in the child `dup2`s the write end onto `STDOUT_FILENO` before changing into the temp directory, applying the file-size limit and running the body. The parent closes the write end and reads the read end until end of file, retrying on `EINTR`. Then it waits for the child and turns the wait status into an exit code, or 128 plus the signal number. Because output always goes to a pipe, anything the program does only when `isatty` is true cannot be tested.

I'll wrap both kinds of output in a small local type that holds the parent's end, the child's end and, for a terminal, the slave's name. I'll use `posix_openpt` with `O_RDWR | O_NOCTTY`, followed by `grantpt`, `unlockpt` and `ptsname`, rather than `openpty` or `forkpty`. Those need an extra library, and `posix_openpt` is plain POSIX. That needs `<cstdlib>`. I'll also include `<cerrno>` for the `errno` test in the read loop and `<termios.h>` for raw mode. The parent should never hold the slave open, because the master does not report hangup while any slave descriptor is open. So the child opens the slave by name, again with `O_NOCTTY`, after the fork. It then applies `cfmakeraw` through `tcsetattr` so that "\n" is not turned into "\r\n" and the bytes read are the bytes written. After that it dups the slave onto stdout and closes both descriptors it no longer needs. In the terminal case the parent's `childEnd` stays -1, so closing it must be guarded.

On the reading side, a pseudo-terminal master reports `EIO` instead of end of file once the child has closed the slave. The existing loop already stops on any error other than `EINTR`, so it needs no new branch, but it deserves a comment. I expect output the child wrote before exiting to still be readable before the `EIO` arrives, but a test should confirm that.

`Limits` needs a `terminal` field, and its declaration still needs a look. The new full-disk test builds limits as `{limit}`, so the field must come after `fileSize` and default to false, keeping existing aggregate initialisers valid. I also need to check that the file already includes `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`. The harness wrappers such as `runKorvat` may need a way to ask for a terminal.

A harness test should run a body that writes bytes containing "\n", "\r" and a few kilobytes of data with `terminal` set. It should check that `outcome.out` matches exactly, that `isatty(STDOUT_FILENO)` is true inside the child, and that the exit status comes through. The same body without `terminal` should see a non-terminal stdout and produce identical bytes.